The runtime's parameter-kind enumeration is being renamed from `rt::Kind` to `rt::ParamKind`. This generic name is unclear at call sites and can easily collide with other "kind" types. The MCP tool adapter module still uses the old name in its using-declaration and in the parameter lists of `from_mcp_tool` and its inner `_invoke_mcp`. It needs to use the new name so it keeps building and matches the other adapter and schema modules.

This module pulls in `rt::Kind` with a using-declaration and spells out parameter kinds in two places. One is the `kwargs` VarKw parameter of the `from_mcp_tool.<locals>._invoke_mcp` function built inside `from_mcp_tool`. The other is the two Pos parameters, `session` and `mcp_tool`, of the `from_mcp_tool` function registered on the module. The sibling modules (the langchain and google_adk adapters, the tool and component schema modules) are moving to `rt::ParamKind`. Once `Kind` is gone, this file would fail to compile. I could keep a local alias such as `using Kind = rt::ParamKind;`. That would only put back the ambiguous name the rename is meant to remove, so I will switch the using-declaration and every use to `ParamKind` directly.

This is a pure rename. The names, defaults, annotations (`Any`, `ClientSession`, `MCPTool`), `FnOptions` and docs all stay as they are. No behaviour should shift. The main risk is a missed reference somewhere else in the project, so I still need to search for any remaining `Kind::` or `rt::Kind` uses. As a check, I would test that the module imports and that `from_mcp_tool`'s signature still reports two positional parameters, with the inner invoker taking only `**kwargs`.